If the wheel base is unplugged and plugged back in while the Base page holds unapplied edits, those edits are silently overwritten by the profile's records read on reconnect. The "Base *" marker goes away and quitting no longer offers to apply or discard. Edits should survive a replug, and quitting should still prompt.

Right now, when WheelBaseLink::Arrival sees a device again after startup, it calls RefreshProfileRecords and then RequestJoystickConfig and RequestMotorConfig. The profile refresh fills the page's fields from the stored records. It does this whether or not the user has typed in changes, so a replug wipes an edit such as the stop force. The tab asterisk and the quit prompt then drop with it. I don't want to skip the whole reconnect handling. The hardware records are still worth reading, so only the profile refresh should be held back, and only while changes are pending. TMainForm already hears UnappliedChangesChanged to update the tab text. It can tell the link at the same point, with a setter that keeps a flag defaulting to true. The first connection is a separate branch, so it is not affected.

The test should edit sStopForce, unplug and wait until the base reads disconnected, plug in and wait until it reads connected, then pump a while. After that the value should still be 977 and the tab should still read "Base *". A close answered with Cancel should return false, with exactly one prompt asked.